A VXI-11 device_write currently runs every command in its data to completion inside the RPC handler, so one client's long command holds up everything else in the instrument. Commands from a write should instead run one at a time, interleaved fairly with other links through the instrument's shared turns. The write is answered only once all its commands have run. The idle-link timeout must not reap a link whose write is still in progress.

Right now `on_write`'s `run` lambda calls `link->write(data, end)` synchronously, then `after(lid)`, then answers right away with `kDeviceLocked` or `kNoError` and the size. Link is being reworked so that its `write` takes a completion callback. It feeds input until a line is ready, then queues a step on the instrument's turns and continues from there. So the answer has to move into that callback. I capture `size` before `data` is handed over, because the callback outlives the lambda's use of it. If the callback reports a failure string, the command threw, and I close the connection with that reason rather than answer. I also re-`find(lid)` inside the callback. The link may have been dropped while commands were queued, so I only check `refused_for_lock` when the link still exists. The comment should record that a dropped link takes the pending answer with it.

The idle watcher has the same problem. `used_` is only refreshed by `after`, so a long queued write could look idle and get reaped mid-command. In `watch_links` I refresh `used_` for any link whose `writing()` is true before collecting idle ones. I do that rather than exempting writing links in the filter, so the idle clock restarts from the answer. Tests should check three things: the reply arrives only after all commands have run, a long write isn't timed out, and a failing command closes the connection.